The accessibility tree and the semantic actions of the database client fall short of what the window now shows. The connection dialog and the confirmation prompt cannot be read or activated by assistive tools or automation. The schema tree's rows carry no bounds. The table-rows grid is missing from the tab panel. When an error occurs, the status node gives no hint of its message. Expanding a schema or opening a relation by key ignores the schema tree's own state, so pointer use and key use can drift apart.

The tree should mirror what is painted. Semantic actions should act on the same state the pointer does.

Today the accessibility code builds the schema tree from `app.workspace.expanded_schemas`. Its items get ids, names and selection states but no bounds. The tab panel adds a `db.query-results` table only when `session.query_result` is set, and its description is a `summary` of that result. The status node carries only `status_line_text()`. `accessibility()` switches between the empty state and the full workspace and knows nothing of modal panels. `toggle_schema` edits the workspace set directly, and `browse_by_key` calls `session().browse`.

The grids and the schema tree now belong to `app.views`, and the schema tree keeps its own `expanded_schemas`. Pointer presses go through `views.on_tree_press`, and painting goes through `views.paint_schema_tree`. If the semantic paths keep touching the workspace set and the session directly, a screen reader will report expansion that the painted tree does not show. Opening by key would also skip whatever the tree does on open. So I route `toggle_schema` to `views.schema_tree.toggle_schema` and `browse_by_key` to `views.schema_tree.open`, passing the session as the pointer path does. Each schema node's `expanded` state then reads from the same tree, and each row's bounds come from `painted_row` with a `tree_item::Schema` or `tree_item::Relation`. A row that is not painted probably yields empty bounds, which seems better than guessing a rectangle. I still need to check what `painted_row` returns for collapsed or scrolled-out rows.

For the grids I do not rebuild table nodes here. `views.query_results_node` and `views.table_rows_node` each return an optional node, and I append whichever exist. The views know their own geometry and content, so a second description of the same table would only drift. The status node keeps `status_line_text()` as its name. It gains a description from `status_line(session).text`, so the line as painted is read out, including an error's message. That needs the status texts header.

The modal panels follow the input routing. While the connection dialog is open it owns every event, the cursor shape and text input. So `accessibility()` returns the dialog's node alone, and `perform_semantic_action` hands every id to `perform_dialog_action` before anything else; that function refuses everything except the dialog's own ids. The confirmation panel is not exclusive in the same way. Its node, from `confirmation_accessibility`, sits beside the sidebar and workspace, and it is also appended to the empty state's children, since a confirmation can be pending with no connections left. The empty state's accessibility is optional, so I append only when both the node and the held confirmation exist.

In `perform_activation`, `confirmation_action(id)` maps an id to a choice. If no confirmation is pending I return false rather than pretend the action worked. Otherwise I call `apply_confirm_choice`, which is the same function the pointer hit test uses. The check sits early, before the sidebar toggle and the query actions, so the prompt's ids never fall through to them.

Tests should pin down several things. With the dialog open, the tree is just the dialog, and a non-modal id such as `db.sidebar.toggle` is refused. A confirm activation fails with nothing pending and applies the choice when something is. Toggling a schema by key flips the expanded state reported in the tree, and a pointer toggle does the same. Opening a relation by key on a narrow window hides the sidebar and selects the relation. Schema and relation items report their painted bounds. The status node's description carries an error message. The table-rows node appears only when a session has rows to show.